Path joining and gzip helpers misbehave on awkward input. Joining a base folder with a relative part keeps "." and ".." as literal names, so the result is not canonical and a part can point somewhere other than it seems. The result also has no length bound. Compressing or expanding onto the source's own file, under any name or through a link, destroys the data. A failed write removes a target that existed before. The joined result should be one canonical path of bounded length. The gzip helpers should refuse a target that is the source and leave an existing target untouched on failure.

Today AppendPath normalises the base, strips separators leading the part, normalises the rest and joins the two with a single "/". It never interprets "." or "..". So "a/b" plus "../c" stays a string with ".." inside it, which callers then compare or open as it stands, and nothing limits its length. I will canonicalise the whole joined string lexically. Separators of both kinds collapse, "." is dropped, ".." pops the name before it and cannot climb above the root or above the start of a relative path. A trailing separator is kept, a relative path that comes to nothing becomes ".", and a result longer than kMaxAppendedPath (511) becomes an empty string. I do this lexically rather than by resolving on disk, because the path often does not exist yet. There are no drive letters, so "C:" is just a name. I will still allow ".." to leave the base, because some callers probably rely on it. Names that come from outside get checked by a new IsPlainName before they are joined. DeletablePath should also refuse paths that contain a ".." step.

Compress and Uncompress open the target for writing directly. If the target is the source, the source gets truncated before it is read, and on failure the target is deleted, even when it existed before. I will write to a file beside the target and rename it into place only when it is complete. Before that, I will refuse a source that is not a regular file, so a FIFO cannot block the read, and refuse a target that SameFile reports as the source.

The tests should cover ".." at the root and at the start of a relative path, names with dots inside them, mixed and repeated separators, trailing separators, the 511/512 boundary, and a gzip call whose target is the source.